Today the show always plays from the very start: the opening pause, then lights, waves and every part after them. Checking a late part such as the tunnel or the credits means sitting through everything before it. I want a command-line option, `--part`, that starts the run at a named part, with its music where that part begins.

The options struct has no notion of a start point, so `demoMain` runs the whole fixed sequence from step 20 on. To start later, the sequence has to fall into groups, one per part, each beginning from the state the part before it leaves behind. A run started at a later part skips the groups before it, skips the opening pause, and moves the music to where that part begins. The option's values map names to parts: lights, waves, planet, translucent, mirror, scene, tunnel and credits. A name that is not a part is rejected with an "unknown part" message. That includes "picture", the picture between the modules, which belongs to a group but is not a part of its own.

The dialog test should cover four things. Every name should parse to its part. `partStart` of each part should report that same part. The default with no option should be Lights. Parsing `--part picture` should return ExitUsage with an error naming the unknown part. The music-positioning tests for seeking and which syncs fire belong with the music tests, not with the parsing tests.